In headless mode, a stop signal (Ctrl-C or a terminate) should reach the station straight away. Today it can be delayed. It travels through the same queue as the standard-input lines, so it waits behind whatever input is already queued, and a check that is running may not notice it until it finishes. A large burst of piped input should also not pile up in memory without limit. When the JSON record file cannot be opened, the error message should give the reason and not only the path.

Right now `runHeadless` starts the `StopSignalWatcher` with a callback that pushes a `Signal` kind event into the shared `InputQueue`, and the line-reader callback pushes `Line`, `TooLong` and `End` events into that same queue. The front end consumes those events in order, so a signal queued after many buffered lines is handled only after them. The touch and pen checks have no way to learn that a stop is pending while they run. `records.open` reports success with a bool, so the message can only say "cannot open" without saying why.

I plan to move the stop request out of the event stream into a separate `StopRequests` object. The watcher callback records the signal there and then calls `input.wake()` so a front end blocked waiting for input returns and sees the request. It does not enqueue anything. `HeadlessFrontEnd` takes the `StopRequests` in its constructor, and `station.touch` and `station.pen` each get a pointer to its abort flag, so a check in progress can stop itself. I considered keeping the signal in the queue as a priority event, but that still ties stopping to the consumer draining the queue and does nothing for a check that is busy. A flag that the checks can look at, plus a wake-up, covers both cases.

With the signal out of the queue, the event no longer needs the integer field, so pushes become `{kind, line}`. I also want the queue to be bounded. `push` then blocks when the queue is full, which leaves standard input unread and lets backpressure reach the pipe. That brings in a shutdown hazard: after `ui.run()` returns, the reader thread could be stuck in `push` forever and `reader.stop()` would never join it. So I call `input.close()` before `reader.stop()`, and a blocked push gives up. The signal callback must never block, which is why it only sets a flag and wakes the queue. It should also be cheap enough to run on the watcher thread.

The other files need matching work. That means `StopRequests`, `InputQueue::wake`/`close` and a bounded `push`, the constructor change in `HeadlessFrontEnd`, `setAbortFlag` on the touch and pen checks, and `CheckRecordFile::open` taking an error string. The frame that handled `Signal` events in the front end probably needs to read the stop object instead. `StationParts` probably needs a look too, in case it builds a front end itself.

For tests, I want to pin down that a signal sent while the queue holds unread lines is seen before those lines. I also want a signal during a touch or pen check to abort it promptly, and a reader blocked on a full queue to return once the queue is closed, with shutdown not hanging. A test should also check that the JSON open failure includes the underlying error text.